The Orbella register stores a bar code as 14 packed decimal digits. Today nothing stops an article whose bar code has letters or more than 14 digits from being sent to it, so the stored code ends up wrong. Such articles should be refused before sending, with a clear reason the user can read.

The device interface is gaining a per-register hook, BarcodeProblem, that says why a bar code cannot be taken. It defaults to empty, and ArticleProblem combines it with the name check. TOrbellaModel so far overrides LettersNotHeld but not BarcodeProblem. The register keeps bar codes as 14 packed decimal digits, so any non-digit or a longer code cannot be represented. I override BarcodeProblem in TOrbellaModel and declare it in its header. I trim the input with device::trimmedBytes, as the Markon check does, so padding spaces are not treated as bad characters.

I check for non-digits first, because that message quotes the offending code, and only then the length over 14. An empty bar code passes. Fewer digits also pass, since packing presumably pads them. Names need no Orbella check here. Tests should cover a 14-digit code accepted, 15 digits rejected, a letter rejected with the quoted message, and padded input trimmed.